Several problems show up when running cross-sections along a centreline. A very small interval on a long line tries to place an enormous number of stations and can exhaust memory, so such a run should be refused up front with a clear count. Station files saved by spreadsheets begin with a byte-order mark and are rejected. A plan centreline at elevation 0 can leave the centre point at 0 when only one side has measured ground. A second run also cuts, and redraws, the cross-section lines that the first run left in the drawing.

Each of these is a separate way a station run goes wrong, and I want tests in this file that pin down each fix. The fixes themselves go into the station code, the CLI and the plug-in command. The memory problem comes from PlaceStations building the whole vector of stations before anyone can object. A tiny `every` along a long line means millions of cross-sections, and each one, with its sheet cell, takes tens of kilobytes. I don't want a cap inside PlaceStations, because a silently truncated result would be worse than a refusal. Instead I'll add CountStations, which estimates the number without placing anything. It adds the extra chainages, floor(length × unitMetres / every) + 2 when an interval is set, and the vertex count when stations at vertices are asked for. Both the CLI and the plug-in compare this against kMaxStations (20000) and refuse with the number.

The count only needs to be an upper bound. The test checks that on a 150-long alignment, CountStations is never below PlaceStations(...).size(). It covers intervals of 0, 0.3, 7, 20 and 150, runs with and without vertex stations, and extra chainages at 3 and 149.5. Those values exercise the zero interval, the interval equal to the length, and an extra chainage close to the end. A separate case with every = 1e-9 must exceed kMaxStations. That same case does not reach the clamp to SIZE_MAX, since its count stays far below 1e18.

The byte-order mark is simple. ReadStationFile reads its lines from the start of the bytes, so a leading EF BB BF probably ends up as part of the first chainage and the line is refused. Stripping the three bytes once before the line loop is enough. I'll change the existing "good.txt" fixture, which already uses Windows line ends, so that it also starts with a BOM. The file must still be accepted.

For the centre elevation, the centreline crossing is repaired like any other point. When it has measured crossings on only one side, the repair leaves its 0. After the repair in CutStations, I'll give a revised crossing the elevation of its nearest measured neighbour when exactly one side has one. That breaks the existing comparison in CutAlikeWithFilter, which expects dHigh to equal the single-line cut exactly. I'll relax it only for the centre crossing, and only where the reference point is revised and still 0. If the section has any measured, undeleted crossing, the centre must now carry at least 100, since the contours run 100 to 111. If it has none, it stays 0. Every other field keeps its exact comparison, and the check that the centre is noted as such is unchanged.

The section-line problem arises because the lines a run draws lie exactly on the sections. A second run then cuts them as crossings and adds their layer to the layer list. After CutSection I'll erase points and the layer entry on kSectionLineLayer, the same way a picked section line is left out. The new fixture test cuts, adds the section lines, and cuts again. The two cuts must match point for point in count and height, and their layer lists must be equal. A second AddSectionLines on the second result must add nothing. That last check depends on AddSectionLines skipping lines that are already present, which I still need to confirm.

In the CLI I'll also warn when no crossing carries any elevation, because the output would be all zeros. Sections left off the sheets become a refusal instead of a warning. The wording of --frame also needs to make clear that "none" means no sheets at all.